From the sample course, a view can see past the edge of the ground. Beyond the walls the square of ground simply stops, so a raised or distant camera, or one looking out over a wall, shows empty space where land should be. The course should look as if it sits in a wider landscape: grass that continues well beyond the walls on every side, further than any view reaches, and that meets the ground's edge without a visible step. This land is only scenery. Nothing should be able to stand or drive on it, and the track's collision and grid must stay as they are.

Today `sample_circuit_bsm` builds the ground inside the square from `c.ground_min` to `c.ground_max`, puts walls along its four sides with `add_walls`, and then adds trees and buildings. Nothing exists outside that square. Any view that rises above the walls or looks across them sees the renderer's empty background. The fix is to give the course land outside the square that is never seen to end.

I don't want to make the ground itself bigger. Its cells go into the grid, so enlarging it would make the outer area drivable and collidable, and it would change the course's layout. Instead I'll add a separate `add_far_land` pass that runs after the walls. It emits extra BSM nodes whose meshes are plain grass, and no grid cell lists those nodes, so they stay scenery only. A single large quad per side would be simpler. But vertices are `int16_t` offsets from a node's centre, and one quad's UVs stretched over tens of thousands of units would smear the texture. So I'll tile the land instead. Edges fall every 4096 units outward from each side of the ground out to a margin of 49152, which is twelve steps, so the loops hit `lo` and `hi` exactly. Across the ground's own span, the edges split it into `inner` equal parts (at least one), so that the strips bordering the ground line up with its extent. Any quad lying wholly inside the square is skipped. The nodes are blocks of 16384 units, and each quad goes into the block that holds its lower corner. Blocks that end up with no faces are dropped. Each node gets `far_distance` of 1000 so it isn't culled early.

The height has to meet the ground's edge without a step. I'll take it from `circuit_height` at the corner's x, clamped to the ground's range, so the land continues the height at the nearest edge and stays flat beyond it. This relies on the course height depending on x alone, which is what `circuit_height(c, x)` takes. The faces use `WHITE5` and `c.grass_texture`, matching the course's grass. Each quad is two triangles with fixed corner UVs, so the texture repeats once per quad.

The main edge case is range. A quad assigned by its lower corner can reach past its block, at most by one step beyond the half block, so offsets stay within about 12288 and fit in `int16_t`. The heights must also fit, which is probably true for this course. If the ground's span is not a multiple of 4096, the inner split still covers it exactly, because the lower loop steps from `lo` up to just below `ground_min` and the upper loop starts at `ground_max`.

Other things need to change too. Checking the result needs a way to look out from the course, so the render tool should take a course name and a camera position and angles. It probably also needs confirming that whatever builds the grid only walks the ground's cells and never iterates all of `bsm.nodes`.

A test should pin down several things. Land nodes should reach the full margin on all four sides. No grid cell should reference them. Their vertices should stay in range. Their heights at the seam should equal the ground's edge heights. And a render from a raised camera pointed over a wall should show grass to the horizon instead of background.